The report builder's public methods use a different naming style from the rest of its own class. `report_path`, `build`, `save_as`, `choose_theme`, `restore_themes` and `last_expanded_size` are lower-case with underscores, while its private helpers (`ReadConfig`, `RefillThemeBox`, `EnsureReportName`) are capitalised words. The expander it drives has the same mix. Callers and tests have to remember which style each call uses. The public names should follow the project's capitalised convention, with simple accessors in lower camel case. Behaviour must not change, and every caller and test must use the new names.

Today `ReportBuilder` exposes `report_path`, `build`, `save_as`, `choose_theme` and `restore_themes` in lower-case with underscores. Its own private code is written in the other style: `ReadConfig`, `RefillThemeBox` and `EnsureReportName`. The `ReportExpander` it owns is mixed the same way. The builder calls `set_source`, `set_config`, `set_current_topic`, `clear_blocks`, `push_block` and `pop_block` on it, and reads `record_spans()`. No behaviour is wrong. The problem is that anyone touching this code has to guess which spelling a given call uses. The tests for the builder, save-as and folder safety repeat that guesswork at every call site.

I want the public operations in capitalised form: `ReportPath`, `Build`, `SaveAs`, `ChooseTheme` and `RestoreThemes`. Plain getters will read as lower camel case, so `last_expanded_size` becomes `lastExpandedSize` and the expander's `record_spans` becomes `recordSpans`. The existing `expander()` and `config()` accessors already fit that shape and can stay as they are. On the expander, the mutating calls get the capitalised form, and `expand` keeps its name.

I could add new names and leave the old ones as forwarding aliases, which would keep every caller compiling untouched. But that leaves two spellings for the same operation. The inconsistency would become permanent instead of going away. Since the callers all live in this project, I'd rather do a straight rename and fix every call site in one pass. The compiler will point out anything I miss.

The rename has to keep signatures exactly as they are. `SaveAs` keeps its two defaulted string parameters for the initial folder and name, because one test passes them and the others rely on the defaults. `Build` still takes the theme path, the topic id and an optional destination pointer. Inside the builder, `make_report` calls `Build` and `Build` calls the expander's renamed methods. Those internal calls have to follow along. So do the comments in tests that mention `build()` by name, for example the one saying a failed build means nobody shows or mails a half report. The free function `post_process_report` is not a member of either class, and I'm leaving it alone here. Other callers of these methods, such as UI code handling the theme box or the save menu, probably exist. They need a look so they call `ChooseTheme` and `SaveAs`.

The tests need updating at their call sites only. In the builder tests that means `ReportPath` in the naming and unwritable-report cases, `Build` in the failure path, and `SaveAs` throughout the save-as cases. In the folder-safety tests it means `ReportPath`, `RestoreThemes`, `SaveAs`, `Build` and the expander's `recordSpans`. None of their expectations should move. The report still gets its name on the first build and is reused afterwards. An unwritable report still yields `IDS_WRITE_REPORT_FAILED`. Bad file names still give `IDS_BAD_FILE_NAME`. Overwriting still asks with `IDS_OVERWRITE_FILE`. The record spans still come out as {4, 12} and {30, 40}.

The point of the tests here is that they stay identical apart from the spelling. If any assertion needed a different value after the rename, that would mean I changed behaviour by accident. I don't need new tests, because the compile plus the unchanged suite passing is exactly the guarantee a pure rename should give.